Several scenario checks in the host tests are too lax. A registry key or value name with Cyrillic letters is not held to the same OEM encoding as the value text. An answer still queued when the scenario ends passes without a word. `panel this current NAME` before any `list` fails with a message that does not say why the panel has no items. Nothing checks that every event the host writes fits the event descriptions that `expect` is checked against. A scenario file should mean exactly one thing, and mistakes should fail loudly with a clear reason.

The host fixture opens a RunRegistry on a scratch file and runs scenarios through Runner, collecting the transcript's events into an Outcome. The tests compare those events with expectations, but nothing checks the events themselves. If the host writes an event or field that `expect` parsing would reject as unknown, a test can still pass while that event can never be matched. Events.hpp probably offers EventProblem for this, the same knowledge the scenario parser uses to reject `expect` lines with unknown events or fields. So in Run I pass every event through it and add a test failure that shows the problem and the serialized event. Then every host test also checks that what the host writes matches the list of events.

The registry now reads its file whole before the first line runs and refuses a file it cannot parse. Opening it is probably no longer enough to make it live. The fixture has to call `registry_->Begin(&error)` in SetUp and assert that it succeeds, or every later registry command would run against a registry that has not started. I still need to check that Begin is the name the RunRegistry changes settle on and that it reports its reason through the error string.

Registry text is already converted to CP866. The existing test writes the raw byte for 'Т' and expects `registry expect` to see it as 'Т'. Key paths and value names go through a different path and probably reach the registry as raw UTF-8. The existing registry test now also sets a value under a Cyrillic key and name and expects it back through the scenario. It then opens the key directly with sys::RegistryKey using the OEM bytes the comments name (Ключ, Имя) and checks that the stored data is the value byte followed by a NUL. A round trip through the scenario alone would pass even if both sides stayed UTF-8, so the direct read is what matters.

Two run-time messages change. An answer left unused after the last line currently ends the run without complaint. It should stop the run naming its own line: "line 3: the answer was never used". The existing case where an answer precedes a non-consuming call keeps its text. For `panel this current NOPE` straight after `open`, the panel simply has no items yet. The message keeps its old prefix and adds the hint "(it has no items yet: run `list` first)". I should make sure the hint appears only when the panel is empty, not when the name is absent from a real listing.

The test cases should pin exact message prefixes, since the loop matches them. They should also pin the OEM bytes of the key and value names, and the absence of any EventProblem across all scenarios the fixture runs. The new check also covers old tests for free, so if any of them now fail, the host's events need fixing rather than the check.